The loop-wait test checks that a health probe stays prompt while routes whose work grows with the store are answered. It has no row for the assets stream. That stream's first message is the whole collection, which at a few thousand assets runs long, and today such a message is written on the loop one frame at a time. The stream should count among the routes that keep the loop free: health must stay prompt while that first message goes out. This should hold both for a plain client and for one that offers permessage-deflate.

The test file is a plain table of routes. Each row is a method, a target and a body. A parameterised test calls `healthWaitWhile` for each row, which runs a `HealthProbe` against the service while `httpCall` makes the request, then reports the longest wait and any probe that answered other than 200. The table covers snapshot, search and suggestion, but not the assets stream. That matters now because the websocket writer changes. A message of more than one frame no longer goes out through `writeFrame` on the loop. It goes to a frame writer beside the loop, a batch of about `kBatchBytes` at a time, and a pong or the close can go between two batches. A message of one frame is still written on the loop. The first message of the stream, the whole collection, is the obvious case that should gain from this, and nothing checks it.

I want the stream to be one more row, not a separate test, because the header comment promises that a route of this kind is added as one row. So I add a pseudo-method, "STREAM". `healthWaitWhile` branches on it: for "STREAM" it calls a small `streamMessage` helper, and every other method still goes through `httpCall` exactly as before. The helper returns an `HttpResult`, so the rest of the test can treat the answer like any other. On a clean read it sets status 200 and the body to the message text. On an error it sets status 500 and the body to the error's message. A separate websocket test would repeat the probe setup for little gain.

Deflate matters because `writeMessage` passes `message.deflated` into each batch, and a compressed message takes a different path to the wire. So I want two rows, one plain and one whose body is "deflate". In the helper, the body picks whether the client enables permessage-deflate. I set `read_message_max(0)` on the client so that a collection of a few thousand assets is not refused for its size. I read the message with `readWithin` and a long limit, the same 120 s the HTTP calls get. The two rows share a target, so the generated test name would collide. The name generator therefore appends "_deflate" when the body is "deflate".

There are a few edge cases. A failed read must still give the test an answer, which is why the error becomes a 500 with the error text as the body. The helper also closes the socket normally after reading, so the server side ends cleanly before the service is torn down. I still need to check that the existing checks on the answer, presumably a status of 200 and a body that parses, fit the stream message too. The comment at the top of the file should also explain what a "STREAM" row means and what its "deflate" body means.

The test should pin down two things for both variants. First, the longest health wait stays within `kLongestHealthWait` while the whole collection is written. Second, no probe fails in the meantime. If the long message were still written on the loop frame by frame, the probe would likely be delayed for far longer than that bound at 5000 assets.